When the stamp bounds for a select are computed, failures from moving the max stamp back one second or from reading its local parts are thrown away. The upper bound can then be built from a zeroed or stale date, and records get filtered wrongly without any error. These failures should be returned to the caller so they surface instead.

In Connection::Select, once ReadTimestamp fills props.maxStamp, the code steps it back one second with TWDatetimeAdjust. It then reads the local parts of that max stamp with TWDatetimeGetParts and builds s.upper from them. Both calls are cast to void. If either fails, for example because the stamp is at the edge of the calendar, s.upper is built from default parts or from an unadjusted stamp. The select then runs with a bad upper bound. The formula-building and conversion code elsewhere is being changed to propagate these same datetime statuses, so this spot should match.

I'll return the status from each call, the same way ReadTimestamp's status is already returned just above. The lower bound stays as it is: it is optional, and it is used only when reading baseStamp succeeds and its year is past 1. A test should make the max stamp adjustment or the parts read fail and check that Select returns that status and does not run the query.